Any program text that fits in a settings field (up to 2047 characters) should compile, however deeply it nests parentheses, arguments or operators. Today a statement nested more than 128 levels deep is refused with OutOfMemory even though the field holds it, so a valid program can fail for a reason the user cannot see. Longer texts passed to the engine directly should still be refused at some depth, so that deep nesting cannot exhaust the compiling thread's stack. The fast per-frame path also needs a reliable way to tell one built-in function or operator from another.

The compiler is recursive descent with one function per precedence level, eight levels plus a primary rule. Each parenthesis therefore re-enters the whole chain of levels. The header explains the cost: a level takes up to about 420 bytes of stack on x86-64 and 350 on i686 Windows. That is why kMaxNesting is held at 128, keeping a fully nested statement under 56 KiB against an assumed 256 KiB worker stack. The cost shows up for users as an OutOfMemory error on programs that are short enough to store.

I am moving the compiler to precedence climbing over the kLevels table. In that scheme a right-hand side calls only the next tighter level, and a parenthesis calls level 1. The stack then grows by one call per parenthesis, per argument and per right-hand side, not once per level. The small helpers such as StopTooDeep stay out of line so the recursive frames stay lean. With that, a level of bare parentheses costs 32 bytes, and any level a few hundred at most. Every such call also starts at least one character further into the text, so nesting depth can never exceed text length. That lets me set kMaxNesting to 2048, beyond anything a 2047-character field can reach, with a static_assert next to kMaxTextLength so the two cannot drift apart. I could have kept 128 and documented it, or made the compiler fully iterative. The first leaves valid programs failing. The second is a far larger rewrite than the table-driven loop needs. The bound stays only to guard the API against longer texts. Calls remain capped separately by the 100-entry pending-call stack.

Separately, the fast frame path, the block kernels that now share op:: helpers, has to recognise which row a compiled instruction came from. Comparing names or handler pointers is brittle: the prefix minus has no callable name, and only shows as "neg" in listings. So I am giving each unary, list and binary row an explicit identifier from one enumeration. Negation gets its own row, kNegateRow. Lookups map a handler back to its row, or return nullptr when the handler has no row. The table definitions must fill the new field for every row, which I still need to go through.

Edge cases to keep in mind: "2^3^2" still leaves "^2" unconsumed, and "-2^2" is (-2)^2, because the sign binds tighter than '^'. Hitting the bound must still unwind at once through StopTooDeep, which ends the text at the current token.

Tests should check four things. A 2047-character text of nested parentheses compiles. A longer text nested past 2048 fails with OutOfMemory through the API. Deeply nested calls hit the pending-call limit instead. The existing precedence and refusal cases keep their results. A check that every row's identifier is distinct and that each RowOf lookup round-trips would also help.